Each upload worker in a backup run reads, checks and encodes a chunk, then sits idle while that chunk goes over the network. Encoding and sending never overlap, so large chunks upload slower than they should. I want chunks above 64 KiB to be sent separately, so workers can prepare the next chunk while earlier ones are still in transit. Small chunks can stay as they are. Run outcomes must not change. A 403 still renews the plan once and completes. A 500 still fails with the same message. A cancel during a stuck transfer still fails the run cleanly, with no manifest posted.

Today the transfer loop runs the jobs on at most `concurrency` workers. Each worker prepares a chunk and sends it itself. The first failure abandons the transfers in flight and starts no more. I am adding a set of sending threads, each owning one reusable body buffer and carrying at most one transfer at a time. A worker acquires an idle sender, seals into that sender's body, and starts it. Chunks up to 64 KiB keep going out from their worker, because a thread hop costs more than it saves on small bodies. I chose fixed slots with reserved bodies over a queue of freshly allocated buffers. The slots bound memory to the number of senders, and they stop large allocations on every chunk.

The risk is that failures now happen on a thread that is not the worker. The expired-URL renewal, a hard storage error, and a cancel all have to come back to the run exactly as before. Abandoning has to stop new acquisitions. `acquire` polls the abandon flag on a short wait, since nothing notifies on it. Teardown has to wait until no transfer is in flight before stopping the threads, or a held request would outlive the run.

The existing fault tests probably use small files, so they only exercise the worker path. I need a test that forces the sender path. A chunker of 100'000/200'000/400'000 on a 1'500'000-byte file gives several chunks, all above the threshold, and `max_concurrent_uploads` of 2 keeps more than one in flight. The cases are: no fault (one plan); a 403 once on the storage PUT, expecting a second plan POST and completion; a 500, expecting the exact message "Storage error: Upload failed: 500 Internal Server Error boom"; and a held PUT with the cancel raised on a chunk path, expecting "Backup cancelled".

For success, the test checks uploaded bytes equal the file size, more than two chunks, and a final status of "completed". For failure, it checks a final status of "failed" and no manifest POST. Each case writes content from a different seed so no chunk is already stored. Faults, recorded requests, holds and the cancel flag are reset between cases. For cases without a cancel, `cancel_when` gets a path that never matches.